GetRowSortKeys and GetColSortKeys in the grid sort implementation each carry their own copy of the logic that turns a cell into its comparison text. That logic composes the style, looks up the registered control, asks it for the value text, and falls back to the raw style value. The two copies differ only in which index is the row and which is the column. Keeping them in sync by hand invites drift, where a fix lands in one sort direction but not the other. The wanted outcome is one definition of how a cell yields its sort text. Row and column sorting should behave exactly as they do today.

Today both key-gathering functions loop over the keys and, for each key, build a CGXStyle through ComposeCellStyle. They fetch the control from GetRegisteredControl, passing the style's control ID when GetIncludeControl is set and WORD(0) otherwise. If there is no control, or GetStyleValueText returns false, they fall back to style.GetValue(). The only difference is orientation. In GetRowSortKeys, keys[k].nRC is the column and nRow is fixed. In GetColSortKeys, keys[k].nRC is the row and nCol is fixed.

I plan to pull that body into one file-local helper in an anonymous namespace. It takes the grid, a row, a column and an output CString. Each caller passes the key index in the right argument position. I prefer a free helper over a new member of CGXGridSortImp. The logic needs nothing from the sort object beyond the grid pointer, and keeping it file-local means no header change and no new entry in the class's interface. I also rejected a single gather function with an orientation flag: the two public entry points already express orientation clearly, and a flag would only add a branch.

The main risk is swapping row and column in one of the callers. The helper's parameters are ordered row then column, matching ComposeCellStyle and GetStyleValueText. So GetRowSortKeys passes nRow then keys[k].nRC, and GetColSortKeys passes keys[k].nRC then nCol. The fallback order also has to survive unchanged: the control's text comes first, and the raw value is used only when there is no control or it declines. A test should sort rows and sort columns on a grid where one key cell uses a control with distinct display text, such as a choice list, and another uses a plain value. It should check that both directions produce the same ordering as before.